The result kind that every internal function handler reports is a bare uint8_t. It is set from loose constants such as KMatrix and KNothing. Nothing stops a handler from storing an unrelated number, or from mixing up a kind with some other small integer. The same weak type shows up in every handler signature, in registration, and in the tests that call handlers directly. I want result kinds to be a distinct type that the compiler checks, used the same way across all handlers, in the random-number functions here, and in their callers and tests. Behaviour must not change.

In this file the random-number handlers (SetSeedHandler, RunifHandler, RnormHandler, NormHandler, RbinomHandler, RpoisHandler, RexpHandler) and the DrawRow helper take the result kind as a uint8_t reference. They write it from constants: DrawRow stores KMatrix once the 1 x n row is built, and SetSeedHandler stores KNothing at its start. So a "kind" is just a byte. Any integer converts into it silently, and a typo or a swapped argument compiles cleanly. That is the whole problem. The drawing logic itself is fine.

I want a scoped enumeration, Kind, with named values like Kind::Matrix, Kind::Nothing, Kind::Lines, Kind::MatrixString, Kind::String, Kind::Real and Kind::Integer. It replaces both the byte and the prefixed constants. The simpler alternative is a typedef over uint8_t. It would rename the type but keep implicit conversions, so it buys nothing. A plain unscoped enum would still leak its names and still convert to int freely. A scoped enum forces every assignment and comparison to say what it means. The enumeration probably still wants uint8_t as its underlying type so that Operand and FunctionEntry keep their layout, but I need to check that where Kind is declared.

This cannot be a local change. The handler signature is shared through the function registry, so all handlers have to move together, or registration stops compiling. That covers the workspace and console handlers such as Ls, Rm, RmAll, LoadWorkspace, SaveWorkspace, Lf and Help, plus helpers like ReturnLines and ReturnNothing. It also covers the block-building code that compares slot.kind against the matrix and string kinds, SetResult, and FunctionEntry::resultKind together with the Register parameter. The compiler will find every leftover site, which is the point of doing it this way. Operand::kind and IsNumber probably need the same treatment, and I will check that too.

Edge cases are few, because the values stay the same. DrawRow still builds a 1 x n matrix and reports Kind::Matrix. SetSeedHandler still reports Kind::Nothing before it looks at its slot, so the clock-seed path and the refusal path both leave the kind set. Refuse returns 120 without touching the kind, exactly as before. One subtle point is code that zero-initialises a kind or uses it as a number, for example `uint8_t kind = 0`. With a scoped enum, 0 is no longer a literal that converts, so each such spot needs a named starting value.

The tests need updating alongside the code. In the core-functions tests, the Call helper takes a Kind reference. The local kinds there start at Kind::Integer, which replaces the old 0. The question I cannot settle from here is whether Kind::Integer has the value 0. It only matters if something depends on the number, and the tests overwrite it from resultKind anyway. The evaluator tests register lambdas with Kind::Nothing and Kind::Matrix and take Kind& parameters. Any printing or serialising of kinds, for example in EXPECT_EQ failure messages, may need a cast or a printer, and that still needs a look.

As for what tests should pin down, the existing handler tests already check the observable result. setnames must report Kind::Nothing, replace must yield a matrix, and the evaluator's fault and reentrancy cases must behave as before. I would keep those as they are. If random handlers are covered, a runif or rnorm call should report Kind::Matrix with a 1 x n row, and setseed should report Kind::Nothing. The real guarantee is that assigning a raw integer to a kind no longer compiles, and that needs no runtime test.